The URL host parsers still use signed `int` for array indices, counters and "not set" markers. They then mix these with `std::size_t` sizes and index `std::array`s with them. This trips sign-conversion warnings, and it makes the code harder to reason about. A `-1` "no compression" marker, for example, quietly turns into a huge value once it meets unsigned arithmetic.

I want the IPv6 and IPv4 parsing and serialisation to use unsigned indices throughout and to express "absent" values explicitly. Behaviour must stay byte-for-byte the same on every input.

In `parse_ipv6`, `piece_index` and `compress` are `int`s. `compress == -1` means no `::` has been seen. `piece_index` indexes `address` directly. After parsing, `swaps = piece_index - compress` drives the shuffle that moves the tail pieces to the end. Serialisation then finds the longest zero run with `int best = -1, best_len = 1` and an `int` loop index. In `parse_ipv4`, `count` and the loop indices are `int`s. They are compared with `count`, used in `numbers[count - 1]`, and fed into shift amounts. Every array access therefore converts a signed value to an unsigned one. The `-1` sentinels are the worst part, because they only work while nothing unsigned touches them.

I don't want to sprinkle `static_cast<std::size_t>` at each use, which would hide the mismatch rather than remove it. I will make the indices `std::size_t`. The two sentinels become `std::optional<std::size_t>`. Then `if (compress)` reads as "a `::` was seen", and `best == i` compares an optional against a value, which is simply false when nothing was chosen. That matches the old `-1 == i` being false for every valid `i`. I prefer this to a magic value such as the maximum `size_t`, which would carry the same trap in a new form.

Unsigned arithmetic needs checking wherever a subtraction happens. `swaps = piece_index - *compress` cannot wrap: `compress` is set to `piece_index` right after an increment, and `piece_index` only grows afterwards. The `swaps > 0` test behaves as before. In `parse_ipv4`, `3 - i` is safe because `i + 1 < count` and `count` is at most four, so `i` is at most 2. `5 - count` is safe for `count` in 1 to 4. `numbers[count - 1]` relies on `count` being at least one. With `int` that already had to hold, but with `size_t` a zero would wrap, so I still need to confirm the splitting loop always records at least one part or fails first. The parts of `parse_ipv6` outside these hunks (the embedded-IPv4 branch, the checks on `piece_index`) also need a look, to make sure every comparison still means the same thing with an unsigned type.

The same clean-up touches nearby code. The byte-table loops become `size_t`, `read_le` gets an unsigned count with a `k-- > 0` countdown, and a test lambda takes a `size_t`. The two places that decode ICU UTF-16, one by hand and one with `U16_NEXT`, now share one surrogate-joining helper, which keeps the lone-surrogate behaviour. That lets `U16_NEXT` and its include go away.

Tests should pin the IPv6 serialisation edges where the optional matters: `::`, `::1`, `1::`, an address with no zero run, a single zero piece that must not be compressed, and two equal-length zero runs where the first must win. For IPv4 they should cover one through four parts, with the last part at and just over its width limit and an earlier part at 255 and 256.